The code puts single-statement `if` and `for` bodies, and some short function bodies, on the same line as their header. That style differs from the rest of the project. These bodies should go on their own lines so the style is the same everywhere and later changes read cleanly.

Three small test helpers in this file use the one-line form. WhenShown sets `*seen = true` when `seen` is non-null. Click calls `b->click()` when GetDlgItemAs finds a QAbstractButton. VisibleTopLevelCount increments `n` for each visible top-level widget whose objectName matches. The platform shim shares the same habit in GetDlgItem, GetDlgItemText, PostMessage, SendMessage, the CDialog destructor and DoModal, plus the two one-line DialogUnitsToPixels overloads. So I am fixing the style across both files, not just here.

This is only layout. I keep every statement unbraced and just move its body onto its own indented line, so no condition, return or order of side effects changes. Adding braces would widen the churn for no gain. No new test is needed. The existing tests that use WhenShown, Click and VisibleTopLevelCount should pass unchanged. The point is that the build and behaviour stay the same after reformatting.